When a result of hundreds of thousands of rows is on display, the rest of it can reach the grid in a single step, and a filter typed while rows are still arriving can also be applied in a single step. Either one can stall the window. I want rows read in bulk to reach the grid without freezing the window. A filter typed mid-read should first read the rest of the result in the wait box, which can be cancelled. If the read is stopped, the rows already read stay filtered. Rows read later, for example when another window's statement forces the rest to be read, must also show filtered.

Three existing tests assume the grid is settled as soon as the event loop turns once. In this file, the test that cancels an endless read in the box checks `first->GridModel->rowCount()` against `rows.RecordCount()` straight after the wait ends. The results-grid tests call `QApplication::processEvents()` once after typing into `edtFilterBar` and then check the row count. Both assumptions break once bulk rows are handed to the grid, or filtered, in pieces between event-loop turns. That is exactly what I want, so the window keeps painting and accepting input.

The model side probably needs to report a large batch of appended rows a slice at a time from the event loop rather than in one `rowsInserted`. The proxy behind the grid needs to apply a filter over many rows without blocking. It also needs to say when it is still working, so tests and callers can wait on something precise instead of guessing with `processEvents`. I'll give the grid proxy (`TDataGridProxy`, reached as `GridView`) an `Arranging()` query and a `SetFilterText` entry point. `TGridBars::Reset` should clear the filter through `SetFilterText`, not `setFilterFixedString`, so a reset also cancels any arranging in progress.

A read the grid asks for itself is different: `FetchRest` should still leave every row in the grid when it returns. Only rows that arrive from elsewhere, such as the box reading the rest for another window's statement, go in slices. The model test should cover both cases. It should check that three `rowsInserted` signals arrive for two full slices plus a remainder, and that a zero-interval timer ticks between them.

In this file, the existing test's final row-count check becomes a `QTest::qWaitFor` with a generous timeout. The first-cell and status-bar checks stay as they are.

The new test drives the interesting path. It opens 3,000,000 rows, using `generate_series` on PostgreSQL and `seq_1_to_N` on the other server, in one of two windows. It triggers `actFilter` and types "7". That should make the first window read the rest in the box. A `TWaitWatch` presses Cancel once more than 100000 rows are fetched. After that:
- the read must not be complete;
- the filter text must still be "7";
- once `Arranging()` turns false, the grid must show exactly the fetched rows containing a 7, in data-set order.

The helper that lists them walks `rows.Cell` directly, so the comparison is against the data, not the view. I also assert that some sevens exist, so an empty-versus-empty match can't pass.

The second half covers the edge I worry about most. Running "SELECT 42" in the other window makes the box finish the first window's read. After that, the data set must be fully fetched with all 3,000,000 rows. Once arranging settles, the grid must still equal the filtered list. Rows that arrive in slices after a stopped filter must pass through the filter rather than bypass it. The grid is read through the `QTableView` named "DBGrid", so the test sees what the user sees.